The SRTP layer accepts flag combinations that leave packets unauthenticated, such as the null cipher or anti-replay without an auth tag, and reports success. It also tracks the received rollover counter in one state shared by every remote sender, and leaves master and session keys in memory after a context goes away. It should refuse the meaningless combinations, keep receive state per sender SSRC, drop and count packets that carry our own SSRC, and clear keys on destruction.

Today each srtp_ctx holds a single rtp_index_estimator `received` next to one replay_window. Every received SRTP packet moves that one estimator, whatever SSRC it carries. With several senders, or with our own packets sent back to us, their sequence numbers interleave and the rollover counter guess drifts. So the SRTP receive state has to become per sender SSRC in srtp.hh. The context keeps only the window, which now serves SRTCP, and I say so in the comment. The old test reads `get_remote_ctx().received.roc()`. It needs a per-SSRC accessor such as `received_roc(ssrc)`. srtp_drop_counts gains an `own` counter for packets that carry the stream's own SSRC.

init currently returns RTP_BAD_ARGUMENT only for null pointers. For type 0 without RCE_SRTP_AUTH_TAG, I refuse RCE_SRTP_NO_ENCRYPTION or RCE_SRTP_ANTI_REPLAY. The null cipher would protect nothing, and the window would run over indices nobody verifies. Encryption alone stays allowed, with a warning, so existing setups don't break outright. SRTCP always carries its tag, so type 1 is left alone. I document this on init, and the round-trip test has to skip the null-without-tag combination.

The destructor is defaulted, so keys simply linger. I add a wipe_keys() that clears master and session keys and salts through crypto::wipe, so the compiler can't drop the stores, and call it from the destructor. Tests should pin down each refused and accepted flag case and the per-sender rollover counter after wraps.